All three shut-down steps, for the window, the display and the music, are registered together by the window code before any of those parts exists. So the window depends on the music player, and the music tests must pull in the window to clean up. Each part should look after its own shut-down, and the music tests should stand on the shell alone.

Today RegisterShutdownSteps in the window code registers DestroyMainWindow (fatal-only), ShutdownDisplay and ShutdownMusic in one go. The module player tests call it only to get ShutdownMusic onto the list, which makes them include app/window.h. I am moving registration next to the work. CreateMainWindow registers its own destroy step, and InitDisplay registers ShutdownDisplay and now returns whether it succeeded, so a failed display becomes a fatal error instead of a black window. The shell keeps the steps in a growable list and takes each step off before running it. A step that raises a fatal error itself then does not restart the end, and the first cause is still the one shown in the box.

In this test file, the music tests now call AtExit(ShutdownMusic, RunsOn::EveryEnd) from shell/shell.h directly. They no longer include the window header. The test where a fatal error raised before start-up frees BASS exactly once was about steps registered before anything had started. Once each part registers its own step, that case no longer belongs to the music player, so I drop it rather than bend it. The start-up failure tests keep their expected call traces. The window test covers the new display failure: box shown, window gone, display given back.